Several UI tests build a small MIDI file on disk by hand, each with its own copy of the same dozen lines: fill a track with note-on/note-off events, set 96 ticks per quarter note, delete any old temp file, write it out and check the write. The copies drift and bloat the tests. I want one shared helper for writing these fixtures.

In this file, `writeTwoNotes` builds a `juce::MidiMessageSequence` with note 60 from tick 0 to 24 and note 62 from 48 to 72, both at velocity 100. It puts that sequence in a `juce::MidiFile` at 96 ticks per quarter note and writes "two notes.mid" into the temp directory, deleting any old copy first. It checks the write with `EXPECT_TRUE`. Other test files repeat the same steps with different velocities, names and note lists. One of them sorts the track and another uses `ASSERT_TRUE` inside a scoped stream. I am adding a shared support header with a `testing_support::writeMidiFile(name, notes)` that takes {number, velocity, start tick, end tick} entries. Most test helpers then shrink to a single call. Because `writeTwoNotes` already sits in `testing_support`, it can call the helper unqualified.

The shared writer should sort the events and close the stream before returning, so that the reader sees a complete file. It should also keep 96 ticks per quarter note, because the tests' tick math assumes that value. The existing tests are the check. The piano-roll positions and note counts they assert must come out unchanged.